When an asynchronous group transaction's start fails after some of its requests have already gone out, the failure clean-up in CQELGroup::RunAsyncTransaction can act on a transaction that its completion has already finished and deleted. That gives a double delete or a wrong map removal. A late start failure should clean up only what this call still owns, and still report the error.

Today the catch block in RunAsyncTransaction calls transaction->Cancel() and map.RemoveObject(handle) without checking anything, then rethrows. Start can raise after it has queued requests. If those requests are answered before the catch runs, ProcessIOResponse takes the handle out of the map and deletes the transaction. The clean-up then cancels freed memory, and the unique_ptr deletes it a second time. So I take the map's lock and look up the handle. Only if the entry is still this transaction do I cancel it and remove it. Otherwise I release the unique_ptr so nothing is freed twice. Comparing the pointer and not just checking that the handle exists probably also guards against the handle having been reused.

This relies on ProcessIOResponse removing the entry from the map before anything that can raise, so the map entry is the single sign of who owns the transaction. A companion check in the leaf, CanTakeRequest, should let Start refuse before it queues anything. Tests should cover a Start that fails only after its requests complete: the error still reaches the caller, and the transaction is destroyed exactly once.